Rating a schedule in batch mode gives no way to run the energy code check. An engineer with a whole schedule of units has to run each row again with --code-check to learn whether energy recovery is required and whether the unit passes. A schedule should be able to carry the code check settings as columns: standard, zone, hours_8000 and outdoor_air_percent. When it does, each rated row should report the same verdicts that --code-check --json gives for that row's case, just before the row's messages. Bad zone or percentage entries should be reported as line errors.

Today the batch rater knows sixteen input columns, ending at "model". Each row gets the result columns and then "messages". There is nothing for the code check, so a schedule can't name a standard, climate zone, 8000-hour flag or outdoor-air share. The only routes to a verdict are the single-case command line with --code-check and the code check window. That means running every row by hand, which is the work batch mode is meant to save.

My plan is to add the four settings as ordinary input columns. They set up the program's code check the same way the window would. If a schedule names any of them, four results go in before "messages": code_required, err_cooling, err_heating and code_pass. I'll compute them through the same case check the UI uses, ui::checkCase with ui::codeCheckInputs, so a batch verdict can't drift from the window or the JSON output. I could always emit the four columns, but then every existing schedule's output would change shape for nothing. So a schedule that names none of these columns keeps "messages" as its last column, and the rated vector only grows when the columns check code.

Some cells can't hold a plain verdict. The flags are 1 or 0, but empty when the check itself reports an error. The ERR fractions are empty when a condition is exempt or no value exists. Under the EU standard there is no ERR at all, so those two cells stay empty and the verdict still comes out. A bad zone such as 9Z must give "zone: '9Z' is not a climate zone from 0A to 6B, 7 or 8". An outdoor_air_percent of 0 must give "is not a number above 0 and at most 100". Both messages should carry the schedule line number, like other row errors.

The test should pin several things down. A schedule with no code-check columns still ends in "messages". A schedule with these columns ends in the four results and then messages. A zone 7, 8000-hour, 30 % row must agree with runWithCatalog using --code-check --json on pass, and on err_heating to within 1e-5. A row at 5 % outdoor air is not required and passes. The EU row is required, fails, and has empty ERR cells. The last two rows check the exact error texts for a bad zone and a zero percentage.